When the autosave copies are listed, every file in the autosave folder is read whole into memory, however large it is. A big unrelated file left there costs time and memory. Oversized files should be passed over and left alone, like any other file that is not a readable copy.

ReadSmallFile opens the path and reads all of it without looking at its size first. I will ask fs::file_size, using the error_code overload so that nothing throws. If that call fails, or the size is over MaxCopyBytes, the function returns false before it opens the file. A size exactly at the limit still gets read. A path whose size cannot be taken, such as a directory, now fails early too. FindCopies probably treats a false return as "not a copy" and skips the file. I still need to confirm that, and whether the later read also stops at the limit, since a file can grow between the size check and the read.

While in this file I will tidy ParseHeader. It builds OriginalPath from a range of uint8_t iterators, which converts each byte into a char. Assigning from a char pointer and length instead says the same thing directly. The resulting string stays the same. Tests should pin down three things: a file over the limit is skipped by FindCopies and left on disk, a file at the limit is still read, and the original path still round-trips through the header.